Screen controllers such as the dashboard look up the application-wide GlobalController at runtime and quietly do nothing when it is missing. A missed day change then never reaches the global state. Each controller should receive the global state when it is built, so this dependency is explicit and cannot be skipped.

Right now DashboardController's constructor takes only a parent. In onInit, the dayChanged handler sets today to myTodayDate() and then calls GlobalController::find(). It forwards moveOnToDay(previous, today) only if that lookup returns non-null. If the lookup misses, the day move is dropped and nothing reports it. The same find-and-bail pattern is in the business-settings and home-page controllers. I want the global controller to be a constructor argument held by a shared HandedState base, with a global() accessor that returns a reference. That makes the null branch go away entirely. It is better than keeping find() and logging a miss, because the code that builds the controller has to supply the dependency.

The header needs the new constructor signature, the extra base and the include. Every place that constructs these controllers probably needs updating to pass the global controller, and that still needs a look. HandedState holds a reference, so the global controller must outlive each screen. A test should fire dayChanged on a controller built around a given GlobalController and check that moveOnToDay receives the previous and new dates.